Saving a record in the editor window checks it, for example that its name is not taken, before any write transaction is open. Two processes saving the same name can then both pass the check and both write it. The check and the write should happen as one step, with no lock held while a refusal message is showing. Separately, relinking a picture to a file should refuse a path that is missing or is not a regular file before any work starts.

Right now the nbPost branch runs RecordValidation::validate first and only calls m_transaction.beginNow() once the checks pass. That leaves a gap between the uniqueness check and the write, and another process can take the name inside it. I'll open the transaction with beginSave() before validating. Its header describes it as BEGIN IMMEDIATE, which waits for another process's write. The catch is that a refusal puts up a box while the lock is still held. So I'll hand the validator a setBeforeRefusal callback that calls refuseSave(). That rolls back only what beginSave began, and a transaction the edit already had, such as a storage added by "Localizar", stays open. The CLI post path also calls beginSave() before validating, though it hands the validator no setBeforeRefusal callback.

In BitBtn2Click, the chosen file goes into PictureRelink::fill with no check. I'll call PictureRelink::refusal(file) first and report its message through m_prompter.error, which covers missing paths and non-regular files. Tests should pin down that a refused save leaves no write transaction open and keeps an earlier one, and that a directory or missing path is refused before fill runs.